The tests still rebuild results from the old global analysis state. They recompute letter labels from the state and read bootstrap values out of the state's 1-based arrays. Now that a Cartesian run keeps its own result and per-treatment values, the tests should read those directly. Otherwise they check a copy that could drift from what the program actually reports.

In the six-treatment CPT test, the letters compared against the JSON document's "treatments" entries come from letterLabels(s), which recomputes them from AnalysisState. The run now stores its outcome on the context. The desktop writes from that result, so the test should take the labels from desktop.context.cartesianRun->result->letters.labels. That pins the JSON letters to exactly what the run produced rather than to a parallel recomputation. Keeping letterLabels would leave a second source of truth, and the test could pass even if the run's own letters differed.

This needs the cartesian_run header from core/analysis included here. The existing checks stay as they are: six labels, six JSON treatments, and each document entry equal to labels[t].substr(1). If cartesianRun or its result were missing, the dereference would crash rather than fail cleanly. The run has already completed at this point, so that is probably acceptable. The same switch happens in the results window, figure, difference-file and cross-check tests, and in the support helper.